The glow benchmarks all open the same way. BM_Blur, BM_Glare, BM_BlurAndGlare and BM_ScreenCopyFloor each fetch the shared frame, check whether it is usable and, if not, skip with the message "no display, no frame buffers or no glare programs". That check and message are copied into four places, so a change to the wording or the condition has to be made four times and can drift. I want one place that decides whether the frame is ready and reports the skip, with every benchmark behaving exactly as it does now.

Today each benchmark calls glowFrame(), tests its ok field, calls state.SkipWithError with the same text when it is false, and returns. Three of them then bind the frame as a reference and loop over blurPass and glarePass with glFinish. BM_ScreenCopyFloor only wants the gate: it tests glowFrame().ok inline and then works with the clFrameBufferObjectManager singleton. The gate itself is the same everywhere. Only the body after it differs.

I'll add a small helper that takes the benchmark::State. It gets the frame, skips with the existing message when the frame is not ok, and returns a pointer to the frame, or null after skipping. I return a pointer because it can carry both "skipped" and "here is the frame" in one call. A bool plus a second glowFrame() call would separate the check from the value it checks. Returning a reference would need some other way to signal the skip. Each benchmark returns early on null and otherwise binds GlowFrame& f to the result, so the loop bodies stay as they are. BM_ScreenCopyFloor just compares the result with null and ignores the frame.

The skip has to happen before the loop runs, and the message text must not change, because anyone scanning the output for it should see nothing different. glowFrame() probably builds the frame once and caches it, so calling it through the helper should change nothing about setup cost, though I'll check that it really is cached. There is nothing to unit test here. A run on a machine without a display should still show all four benchmarks skipped with the same reason, and a run with a display should still give the same timings.